WebDAV listings go wrong on some servers. Those servers write "#" and "?" inside file names without encoding them, so names get cut short, and folders show their size on disk as if it were a file length. The listing should keep such names whole and should not give folders a file size. Apart from that, the provider has no way to find out whether a single path is a file, a folder or missing before it acts on it. Some servers ignore overwrite guards or refuse folder operations, so it needs to check the path first.

Today hrefPath cuts each href at the first "?" or "#" as if it were a URL with a query or fragment. An href in a multistatus names a resource and carries neither, so a raw "a#b?c.txt" comes out as "a". The folder's own entry can be written with "#1?x", so it may also fail to match and not get dropped. I will stop cutting and only percent-decode. Folders take getcontentlength as their size (4096 on some servers), and the expected folder sizes in the existing test cases move from 0 to -1. Folders should get -1 in every case. I'll update the header comment to spell out both rules.

The provider also needs a Depth 0 answer reduced to one fact. That lets create-new writes, MKCOL, COPY and MOVE refuse an existing target, and tells them that a source or parent is missing. I'll declare propfindOwnType, which reads the first response through the same 2xx-propstat logic: a collection gives directory, any other resource type gives regular, and when no 2xx propstat gives a type it returns unknown. Text that is not a multistatus document, or that has no response, gives nothing. Tests should cover raw "#" and "?" in names, the folder's own href spelled with doubled slashes and different encoding, folder lengths becoming -1, and each result of the own-type check.